The fuzz target for the label template reader only checks that each disc sheet is printable in its older sense. It covers labels on the paper, finite lengths, the hole inside the disc, unique names, and each stock found by its own part. Label layouts now carry a bleed and a printed shape that can be cut to a box smaller than the disc, and there are printable-disc tray stocks. The fuzzer should also catch templates that give a bleed out of range or a printed shape reaching beyond the label's box and bleed. It should also catch lookups by name that fault. A hostile or broken template file must never yield a sheet that prints outside its stock.

Right now CheckLayout verifies geometry that the reader produces directly. It checks that labels sit on the paper, that the hole sits inside the disc, that aliases name stocks that were read, and that MatchesSearch finds a stock by its part. It never asks the printer side what it will actually paint. The preview and printer now draw labels through LabelShape, which honours a clip box on cut discs. They also take the bleed from SheetBleedMm. A template can therefore read cleanly and still make the printer paint past the stock. The fuzzer should exercise those same functions from SheetPrinter.h instead of re-deriving the shape itself.

So for each layout I take the bleed and require it to lie within 0 and MaxBleedMm. The test is written with a negated conjunction so that NaN also fails. Then I take the bounding rect of LabelShape with an empty size and that bleed. It must be non-empty, and each side must be no larger than the smaller of the box side and the diameter. I allow a slack of twice the bleed, because the bleed extends on both sides, plus a tiny epsilon for rounding. Using min(box, diameter) matches how the printer sizes a cut disc: the clip can only shrink the circle.

After checking every layout, I resolve the first layout's part with ResolveSheetLayout and no fault sink. Name resolution then runs on fuzzed names and aliases, where a crash or assertion would surface. I also need to include QPainterPath for boundingRect.